The license-list detector checks whether a token starts with a letter using the C library's locale-dependent classification, while everything else in the file uses plain ASCII helpers. Under a non-"C" locale, that check can accept bytes the rest of the tokenizer would never treat as letters. Make the check strictly ASCII and locale-independent, so detection gives the same answer on every machine.

In `lists_licenses`, the `id_char` lambda spells out ASCII letters inline as `lower(c)` falling between 'a' and 'z'. The later filter that rejects tokens uses `std::isalpha` on an unsigned-char cast of `token[0]`, so two definitions of "letter" exist side by side. `std::isalpha` follows the current C locale, so in some locales it may accept high bytes. Tokens can only be built from `id_char` characters, which are ASCII, so today the mismatch probably never changes a result. It is still an inconsistency, and it makes this the only reason the file pulls in <cctype>. Next to `is_digit` and `lower` I'll add a small ASCII `is_letter` helper. `id_char` and the first-character check will both use it, and the <cctype> include goes away. Casting more carefully around `isalpha` would keep the locale dependence, so I'm not doing that.

Behavior should stay the same: tokens still need to be 3 to 48 characters (`kLongestId`), start with a letter, and contain a digit or hyphen. A test should confirm that uppercase and lowercase first letters are both accepted, and that a token starting with a digit, '.', or '+' is rejected. If the test harness can set the locale, it's worth checking that a non-C locale gives the same result. Other files may also include <cctype> for their own use, so that needs a look.